The executive header depends on types that are defined in the wrong places. Rectangles come in several identical ad-hoc forms, the executive's dirty-rect list among them. The history scroll panel lives inside the text window, even though the executive is what configures it. The header also includes button, clickable-map and choice-window types from layers that should not own them. The goal is to unify on one shared rectangle type and give ownership to the right objects, so that layering stays clean and the text window no longer carries executive concerns.

Right now the main executive holds a std::deque of DirtyRect and a DirtyRect fullscreenWindowRect. DirtyRect is a left/top/right/bottom struct declared in the compositor header, and its only stated purpose there is the clip and wobble steps. The text window has its own TextRect with the same four fields. I want one plat::Rect for all of these. The dirty-rect deque changes type, and so do AddDirtyRect's push_back and ApplyScreenMode's fullscreen assignment. Both already build {x, y, x+width, y+height} and {0, 0, sw, sh} in left/top/right/bottom order, so only the type name changes. I still need to check that plat::Rect's field order really is left, top, right, bottom, or every aggregate initialiser will silently be wrong.

The history panel is parsed from archive geometry during InitializeStages through textWindow.historyPanel. Moving it into the executive as historyPanel means the text window stops pulling in ScrollPanel.h, and the executive includes ui/ScrollPanel.h itself. Every other user of textWindow.historyPanel needs updating too. ButtonGroup, GGClickableMap and ChoiceWindows move to the records/ and text/ directories, so their include paths change. StepSpriteOffsets and the rebuild functions lose their CTextWin parameter, so their callers in the executive need updating. A test should check that the queued dirty rects and the fullscreen rect keep the same coordinates as before, and that the parsed panel geometry is unchanged.